When a broken config file is set aside before a save replaces it, the kept copy is created with ordinary permissions. A hand edit can hold an API key in clear, so on POSIX that copy should be readable by its owner only.

On POSIX, write_file_synced opens the target with O_CREAT | O_TRUNC and mode 0666, so a new file gets whatever the umask leaves, often group- or world-readable. _keep_broken uses it for the copy of a hand-edited config the store could not parse. That text may hold an API key that never reached the store, so the copy needs tighter access than other writes. I'll add an owner_only parameter that defaults to false, keeping every other caller unchanged. It selects 0600 at open. The Windows version takes the parameter but ignores it, since files there take the folder's permissions, and the header comment says so.

The mode only applies when the file is created. An existing file keeps its permissions. _keep_broken skips some candidate names, probably ones already taken, which I still need to confirm. The umask can only narrow 0600. The test should check that the kept copy's permissions are exactly owner_read | owner_write. How that check behaves on Windows still needs a look.